The preview pane has two annoyances. Snapshots are saved as uncompressed bitmaps, three bytes a pixel, which makes them large for no gain. They should be saved as PNG files with the same numbered names (clip, clip-1, clip-2), showing exactly the picture on screen. The speaker button also only opens the Mute/Half/Full menu. A plain click should mute the sound, and a second click should bring back the level the user had, with a slider to set that level. The three-level menu should stay available on a right-click.

Today a snapshot is written with the ".bmp" extension. The tests check it the way a bitmap is built: "BM" first, then little-endian fields for the file size, the width, the height and a 24-bit depth. The helper BitmapsIn counts files by the ".bmp" extension, and LittleEndian reads the header fields. The speaker button's click handler, ButtonVolumeClick, just opens PopupMenuSpeaker above and to the left of the button. The only way to change the volume is to pick one of the three fixed items.

The size problem follows from the format. A 24-bit bitmap stores every pixel raw, so a snapshot costs about width times height times three bytes. I want PNG and not JPEG because PNG is lossless. The snapshot test compares the saved image with the first decoded picture of the clip and requires it to be far from a later one. A lossy format would blur that check. In the pane the change is mostly the extension constant, which becomes ".png". I still need to look at how the image is written, so that the encoder comes from the extension or is named explicitly.

The tests need to follow. The folder scan becomes SnapshotsIn and filters ".png". The header check reads PNG fields instead of bitmap ones: the eight-byte signature, "IHDR" at offset 12, the width and height as big-endian words at 16 and 20, bit depth 8 at byte 24, and colour type 2 (RGB) at byte 25. So LittleEndian becomes BigEndian, reading bytes in order. I also want to pin down the size gain itself, so the file must be smaller than ClipWidth times ClipHeight times three. Loading goes through QImage with "PNG". The expected names become clip.png, clip-1.png and clip-2.png. The failure text for the too-long name (251 'n' characters) ends in "-1.png". The tests that expect nothing to be written scan for PNG files.

For the speaker, a click toggles mute. The edge case that matters is restoring. A second click must give back the exact level from before, not full volume. So the pane needs to remember the last unmuted level. Muting sets the linear volume to 10, the same value the Mute item uses, so the glyph shows SPKMUTE. The slider has 100 steps mapped onto a 0–10000 linear scale. Position 40 means 4000, shows SPKHALF, and gives the audio output 0.4. While muted the slider shows 0. When the pane moves the slider from code, the slider's own change signal should not feed back into the volume and overwrite the remembered level. I probably need QSignalBlocker for that.

The menu moves to the button's custom context menu request and keeps its offset of 40 up and 40 left, plus its captions. Its items must also move the slider. Full Volume passes 20000, which the player clamps, so the slider has to end at 100 and not overflow. The glyph follows GlyphForVolume, with 10 or less as mute and 6000 or less as half. That matches what the menu items show.

The speaker test needs a new name and new steps. Set the slider to 40, then check the volume, glyph and slider position through a mute click and a restore click, including the audio output's 0.4. Then emit customContextMenuRequested and expect the menu at the same position with the same three captions. Finally trigger FullVolume1 and expect the slider at 100.